When a painter point's code has no colour of its own, such as 50000, its tile gets no colour. Every tile logged after it then shows the wrong colour: a 10003 tile after a 50000 one is not blue. Each painter tile should always show its own code's colour, whatever codes came before it. Codes without a set colour should get one distinct colour.

Right now `TTerrain::TerrainPainterAddSymbol` adds a colour to `target->Colors` only for codes 10001 (green), 10002 (white) and 10003 (blue). It still adds a tile for every painter code. So for any other painter code the colour list falls one behind the tile list. Colours are probably matched to tiles by position, so every later tile takes the colour meant for an earlier one. This shows up both in the loaded log's tiles and in the live painter's. One fix would be to track which tiles have a colour. The simpler fix is to keep one colour entry per tile and give every uncoloured code the same fallback colour. I pick yellow, which is distinct from the three painter colours and from the red point markers.

The existing points-log test expects one colour entry for the two tiles "10001 and 50000". It now has to expect two, with the second one yellow. A new test should mix codes in the order 10002, 50000, 10003, 100003, 10001 and check every tile's colour. It should also confirm that a 10003 added through the live painter after a 50000 is still blue.